Recording an install with `--record` is fragile at the edges. If two runs record to the same file at once, the result can be a mix of both or leave stray files beside it. If the user presses Ctrl-C twice, a half-written recording sits under the name they asked for, as if it were complete. When a recording cannot be written, the message does not say why, for example a missing folder or a full disk. An interrupted install also has no committed recording to replay. Every recording that appears under the requested name should be whole and replayable, and every failure should explain itself.

In the recording tests, a recording that cannot be opened gives the bare message "cannot write the recording " followed by the path. A recording to /dev/full gives "the recording /dev/full could not be written whole". Both use errorKind "recording-failed". Neither tells the user what went wrong, so they cannot tell a typo in the folder from a full disk. The committed cases cover installs that succeed and several failures: no reply, a CRC mismatch, an unplugged link. None covers an install stopped part-way, although a test already checks that an interrupted install replays to the same stop.

The deeper issue is where the recording bytes go while the tool runs. The tool probably writes straight into the named file. Two recorders pointed at one path then interleave or truncate each other. A second stop, which ends the tool at once, leaves whatever was flushed so far under the requested name. A later replay of that file would fail, or worse, replay something misleading. I want the requested name to only ever hold a complete recording. That means writing somewhere private to the process and putting the file in place only when the recording ends whole. On a second stop there is no time to finish the recording, but the partial data can still help with diagnosis. So rather than deleting it, I leave it under the requested name plus ".unfinished-" and the pid. I say so on stderr: "a second stop: ended at once; the unfinished recording is left in …". I prefer this to simply truncating or deleting, because it keeps the evidence without pretending it is a recording.

For the messages, I append a short reason to the existing text, mapped from the error: ": no such folder" when the folder does not exist, ": the disk is full" for a full disk. The rest stays as before: errorKind "recording-failed", exit code 2 with an empty adapter list when nothing ran, and exit code 1 with the adapter still "installed" when only the recording failed. Any other caller or test that matches these strings exactly will need a look.

On edge cases, the two concurrent recorders both succeed with exit 0. The last one to finish replaces the file as a whole, so a replay of it passes. The folder must then hold exactly one entry, meaning no private working files are left behind by either run. In the second-stop test, SIGINT and SIGTERM arrive back to back. The process must end by one of those signals rather than exit normally. Afterwards the unfinished file must exist and the requested name must not.

Tests should pin down these behaviours:
- two recorders on one file exit 0, the file replays, and the folder holds only that one file;
- a double signal ends the process by signal, prints the stderr line naming the unfinished file, leaves that file, and leaves nothing under the requested name;
- the two failure messages carry their reasons.

I also add a committed case "interrupted-install" for install. It has exit code 130, outcome and errorKind both "interrupted", and the message "interrupted: Vantrel for ARM Standard VT100001 is left partly written; installing again repairs it". Its recording file must be captured and committed alongside the other cases.

The second-stop test waits 300 ms before signalling, so the install is underway and has something to record. That is a timing assumption, and the "max" simulation with --real-time must last long enough for it to hold.